The test fixture for the main window can only press and release mouse buttons at a point, so nothing keyboard-driven can be tested the way a player experiences it. Tests need to focus the window like a click would, then send key presses through the window system to whatever widget holds the focus.

The fixture holds a MainWindow in a unique_ptr and a CountingBeeper, and its mouse helpers go through QTest against window->windowHandle(), so events travel the real window-system path. There is nothing for keys. Keys only reach the focused widget, and focus events only fire, once the window is active. A test that sends keys to an inactive window probably sees them dropped or misrouted, and that would look like a bug in the game.

So I want one helper that calls activateWindow() and then waits with QTest::qWaitForWindowActive. If the window never becomes active, as can happen on some offscreen or headless platforms, I stop with qFatal. I prefer that to letting later key assertions fail for a misleading reason. A second helper sends a key click (press and release) with optional modifiers. Like the mouse helpers, it targets the window handle rather than a chosen widget, so delivery follows the real focus. It takes an int and casts to Qt::Key so callers can pass plain key codes. Tests should check that keys reach the focused control after activation, and that focus-in behaviour happens.